Every native config adapter should report the outcome of its last operation the same way. Today the base class returns an empty warning list and offers no error message or file-based loading. That leaves each adapter to reinvent error and warning tracking, or to skip it. Callers need to load an adapter straight from a file and get a readable error when that fails. A failed file open must not leave a stale earlier image loaded.

Right now CnfNative only has a defaulted destructor, and its warnings() returns an empty list no matter what happened. There is nowhere to keep a last error, so a failed load tells the caller only "false". I want the error and warnings to live in a private class that the base holds through its d pointer, because that state is the same for every adapter. Subclasses then set it with setLastError and setWarnings and don't each declare their own members. Since the base now owns a pointer, I have to write the default constructor, copy constructor and copy assignment so that copies get their own data rather than sharing it. I also need to check that the destructor really frees the private object; that probably means holding it in a smart pointer in the header.

The file overload opens the file, then hands the bytes to the existing load(QByteArray). It clears the last error first. If the open fails, it first calls load with an empty array so that no earlier image survives, and only after that sets the message. That order matters, because that inner load could overwrite the error. Tests should pin down three things: a missing file returns false with the file name in lastError, a good file clears a previous error, and copies don't share state.